The pinyin above each copybook row is drawn as one plain text line with the pinyin font at a fixed size and baseline. A long word's pinyin can run past the frame's inner edge. The letters are not fitted to the four lines of the pinyin band the way pinyin paper sets them. There is also no way to put each syllable over its own character's cell, or over the grey tracing copies of that character.

Wanted: pinyin that sits in the band's lines and is condensed to stay inside the frame. Also wanted is an option for per-character pinyin, black over the word and grey over its copies.

Today `draw_pinyin` sets `copybook_pinyin_font()` and calls `drawText` at the anchor's x. The y is `pinyin_baseline(row)`, which is the band's third line plus one pixel. The font's size is the same whatever the word, so a long pinyin line keeps going right until it crosses the half's frame. Its letters are placed only by the baseline. Ascenders, x-height and tone marks land wherever the font's metrics put them, not on the band's lines. The stroke-order sheet handles width its own way: it scales the whole pixel size down by room over width. That also shrinks the letters' height, so they no longer sit in the band.

I want one lettering path that every page uses. There is a shared lettering module with `PinyinFace`, `PinyinFit` and `paint_pinyin_run`. `PinyinFit` takes the band's four line tops and widths together with the painter's device rows, so letters meet the lines at the resolution they will actually print at. The run is then condensed horizontally to a given width instead of scaled down whole. To feed it, `pinyin_baseline` becomes `pinyin_band(row)`. That function copies `pinyin_band_lines(row)` into a `BandLines` and gives each line `band_line_width`. I also add `pinyin_row_right(row)` for the right limit: the frame's inner edge at 1728 or 3445, depending on whether `row % copybook_rows` is below 10, less 8. The one-line pinyin gets the span from the anchor's x to that edge, and the text is trimmed first. The stroke-order sheet switches to the same call, with cell 1's width less 8 as its span, so its font-shrinking code goes away. `PinyinFace` is built once per painting call, not per row.

For the per-character option I add a `pinyin_per_character` flag to `CopybookInput`. The row-ink pinyin callback must then know how many cells the row fills, because the grey copies need pinyin too. So the callback gains an `int cells` argument, and whatever invokes it (probably the sheet-rows code) has to pass that count; I still need to check every caller. Syllables come from `pinyin_syllables_per_character`. Cell i gets syllable i modulo the syllable count. The first `count` cells are black and the rest use `tracing_grey`. That grey moves from the stroke-order file's local constant into the header, so the tracing characters and their pinyin share one colour.

Cell edges come from `copybook_cell_lines(row)`. The left edge is a line plus `cell_line_width` and the right edge is the next line. A word longer than the row's 12 cells runs on past the frame, so cells beyond the last one take the last cell's lines shifted by `copybook_cell_width` per extra cell. That matches how the characters run on. If the word yields no syllables the function returns early, which guards the modulo against division by zero. The cells and their texts go to `paint_pinyin_over_cells` with one shared fit, so every syllable in the row gets the same letter size.

`copybook_pinyin_font()` stays in place for whatever still asks for the font directly. Its comment in the header now says the painted size comes from the band, not from 60 pt.

On tests: the comparison that redraws the page with plain `drawText` can no longer cover pinyin, so it is cut down to the characters alone. New tests should check the following. Pinyin ink stays left of `pinyin_row_right` for a long word. Letter bodies fall between the band's lines. In per-character mode each syllable's ink lies within its cell's left and right edges, black over the word's own cells and grey over the copies. A run-on word past 12 cells still gets syllables in cells of the usual width.